The interface generator trusts the list of marked statements it is given. If that list comes from the variable resolver's run on a different tree, it probably follows those marks anyway and works on statements that do not belong to the stage being processed. Such a mismatch is a programming error, and it should be reported as a std::logic_error instead of silently giving wrong or undefined results.

Right now InterfaceGenerator walks only the statements that VariableResolver's full run marked, plus the kinds of the other top-level statements. The documented contract says the marks must come from the same tree, but nothing checks it. Two trees prepared from identical source have the same shape but different nodes, so foreign marks probably pass unnoticed and lead the generator onto another tree's statements. I will make the generator track which marks its own walk meets. Any mark left over at the end means the list does not match this tree, and it throws std::logic_error. Checking this up front by walking the whole tree would undo the point of the marked walk, so the check comes from the walk itself. I also add that sentence to the header comment.

The test prepares a second tree from the same source and runs VariableResolver on its vertex stage with a FunctionResolver to collect marks. It then prepares a fully resolved tree and applies InterfaceGenerator to it with those marks, passed through std::as_const, and expects std::logic_error. The test file needs <stdexcept> and <utility>.